The sales-import check reads its CSV header with its own inline loop. That loop skips blank leading lines and picks each line's separator, and it raises the "Datei ist leer" and unclosed-quote errors. Other CSV imports need exactly the same behaviour and the same messages. It should live in one shared place so every importer treats the header identically.

Right now pruefeText loops over the TCsvLeser by itself. Before each line it sets the separator to haeufigsterTrenner, so every line before the header picks its own. It fails with the unclosed-quote message, naming leser.zeile(), if a line is still open. It stops at the first line that is not leer(). If it runs out of lines it throws "Die Datei ist leer" through a separate kopf flag. Nothing about this is specific to sales. Another importer, probably a sibling of the sales dialog, which now takes a title and generic summary text, would otherwise copy the loop and let the messages drift.

I'm moving the loop next to TCsvLeser as a free function that leaves the reader on the header line. The flag goes away because an exhausted reader can throw right away inside the loop. The order of checks has to stay the same: the separator is chosen before naechster, and offen is tested before leer. A test should cover an empty file, a file of only blank lines, blank lines before the header, and an open quote in the header, each with its exact message and line number.